The serial dispatch log's text dump renders the driver's own text messages poorly. Today, when the driver logs a note as a C string, the dump prints it byte by byte through the same formatter used for captured port data. With hex output on, a plain message turns into hex, so it cannot be read. Driver-written text should appear in the dump exactly as written. Captured data should keep its current hex and escaped formatting.

Right now the text overload of `TSerDispatchLog::Add` only checks `on_` and forwards to the byte overload. It passes `strlen(text)` as the count, so the entry loses all memory of being text. `Text()` then runs every byte of every entry through `ByteText(b, hex, allHex)`. That is right for bytes taken off the wire but wrong for a human-readable message from the driver. The fix is to keep that fact on the entry. I'll add an `IsText` flag to `Entry`. In `Text()`, a text entry is written straight to the stream, and other entries still go through `ByteText`. I could have guessed at printability while formatting, but that would also change how real port data that happens to be ASCII gets shown, and that data must stay in hex.

To set the flag without repeating the locking and trimming code, both overloads will build an `Entry` and hand it to a private `Append`. `Append` takes the lock, checks `on_` again, stamps `TimeMs` under the lock, and does the `held_` accounting and dropping the byte path does today. The timestamp is taken inside the lock, as it is now, so entry times keep their order. The text message is copied without its terminating NUL. A test should log one text message and one byte buffer containing the same characters, call `Text(true, …)`, and check that the first shows verbatim and the second as hex. It should also check that an empty string logs cleanly.